The instruction unit test calls every programming instruction and compares what goes out against a long, hand-typed list of four-byte hex strings. Those expected bytes come from the same reading of the data sheets as the code that builds them, so the test cannot catch a misreading, and the list has to be edited along with every change. Commands already issue most of these instructions against the simulated chip, which decodes them as the data sheets do. The unit test should cover only the instructions that no command issues, so that every instruction is still checked somewhere.

Right now one test, EachSendsItsFourBytesAndReadsItsAnswerIntoPlace, scripts eight answer bytes and calls every instruction in turn: programming enable, signature, fuses, lock bits, erase, page loads and writes, EEPROM, fuse and lock writes, calibration and poll. It then compares the target's log with twenty-five literal strings. It also asserts a few answers: programmingEnable returns byte 3's answer, readLockBits returns 0xA7, targetSignature holds 1e 94 06, and FuseTriple holds the fuses in the order extended, high, low. The check is circular. If I misread an opcode in the data sheet, I would type the same wrong bytes into the expectation. The simulated chip decodes instructions on its own terms, so the end-to-end command and memory tests that run against it are the meaningful check.

The catch is coverage. loadEepromPage and writeEepromPage are not issued by any command, so the simulator never sees them. I am keeping a small test for just those two, with an empty ScriptedTarget since neither needs an answer, and it pins the log to "c1000399" and "c2010400". A header comment will say where the rest is checked, so nobody puts the full list back. WaitReadyPolls5002TimesAtMostAndWaitsOnlyAfterABusyAnswer stays as it is.

Dropping the big test also drops its asserts on signature and fuse answers. Fuse order is still pinned through a new identification test, where defaultFusesSet is fed scripted answers in low, high, extended order. Signature decoding gets a table test on identifyDevice. I still need to confirm that the programmingEnable return value and readCalibration are actually exercised end to end before I rely on that.